The entry editor window still relies on bank-wide helpers that reach for the single global bank themselves. It uses them to fill the category combo boxes, load the editor's texts and save them. Elsewhere the bank helpers are being changed so that the caller hands them the bank they work on. This window has to follow suit or it stops building. The aim is that each window decides which bank a helper acts on. That keeps the helpers testable against a bank of their own and leaves only one place that knows about the global bank.

Today the entry editor calls FillCategory1Choices with no arguments in its constructor. FillCategory2Choices and FillCategory3Choices take only the category texts, in the C2 and C3 combo enter handlers. FormActivate calls EntryFormTexts with no arguments, and SaveButtonClick calls it again on the first save and then SaveEntryFormTexts with just the texts. Each of these helpers fetches Bank() internally. The header is moving to signatures that take a TBankState (const for the fill functions), with Bank() documented as the program's bank for the windows and the commands' entry points. So the old zero-bank calls here will no longer compile.

My fix is to pass Bank() at each call site, in the same way the category-change and delete-selection forms now do. I could store a reference to the bank in the form when it is built. But the other windows fetch Bank() at the call, and nothing here suggests more than one bank, so I keep it simple and consistent. I presume EntryFormTexts and SaveEntryFormTexts gain a leading bank parameter like the others do. Their declarations need a look to confirm the exact shape and constness. The fill functions read CategoryPaths and IsAdministrator-derived data only, so a const reference is enough there.

Behaviour should not change. The same global bank is read and written at the same moments, including the first save before the form was ever shown, where filled_ forces a load first. Any remaining caller of the old overloads elsewhere would break the build, which is useful as a checklist. A test can now build a local TBankState with a few category paths and check that FillCategory2Choices returns them in CategoryPaths order without repeats. A second test can check that a saved editor text lands in that bank, not the global one.